Every reply is built whole in memory before it is sent. Some replies, such as large exports of readings, can be very big, and this costs memory and delays the first byte. Routes need a way to produce their body piece by piece and have it sent chunked to the client. They also need to stop early when the client goes away.

Today `send` sets the status and headers, adds "Cache-Control: no-store" unless the reply set its own, and then hands `reply.body` to `response.set_content` with the reply's content type. Because of that, a route has to hold the whole body as one QByteArray. For big bodies that is the problem. The Reply struct is getting a `stream` field, a BodyWriter. It is a callable that receives a `write` function and returns false once `write` has failed. When `stream` is set, `send` should use httplib's chunked content provider and ignore `body`.

I copy the writer into the lambda, because httplib probably calls the provider after `send` has returned and the Reply is gone. Each chunk is written to `sink.write`. If the writer finishes, I call `sink.done()` and return true. If it does not, I return false so httplib drops the connection. The headers and the no-store default are still applied first. The content type goes to the provider.

Tests should check two things. A streamed reply must arrive as the concatenation of its chunks with the right content type and Cache-Control. A disconnect partway through must stop the writer.